The shelf window lacks three things. There is no way to save the open work's 3D picture as a thumbnail for the browser to show. The hidden maintenance tools cannot be brought up. There is no link to the maker's web site. The thumbnail should go into an img folder beside the works. The hidden tools should appear only for a left click held with Shift, Ctrl and Alt. The web link should open the configured browser, passing the address intact as it is.

The main window today puts the tab widget straight in as its central widget, with nothing above it. I am adding a top bar that holds the rule editor and thumbnail buttons, which start hidden, a small marker to click for revealing them, and the maker link. To keep the decisions testable without a GUI, I put them in plain functions beside drawingName. thumbnailPath builds workFolder/img/<stem>img0.bmp from drawingName, so the extension is dropped. revealsHiddenTools requires all four conditions: the left button, Shift, Ctrl and Alt.

For the browser, I could build one command string and run it through a shell. An address containing spaces or semicolons would then be split or interpreted by the shell. Instead, browserLaunch returns the program with the address as its single argument. An empty configured command gives an empty program, and the caller then falls back to the desktop URL handler.

The unit tests pin down the exact thumbnail path. They check that dropping the left button, Shift or Alt fails. They check that a hostile address survives as one argument, and that an empty command yields no program.